Loading and reading large text fields in the in-memory table costs more than it should. Each text written into a new record builds a fresh string. Each read copies the stored characters out again, now that a field may keep its texts as UTF-8. After a bulk load, every column still holds the spare room it grew while loading. Profile lines with mixed Latin and Cyrillic text hit all three costs. Text fields should be writable into a record being inserted without a new allocation each time. They should be readable without a copy. A finished batch should leave no unused room behind.

Today `ResetBuffer` replaces every buffer cell with `TFieldValue::Null(type)`, so the string that held the last record's text is dropped. The next write then goes through `SetCurrentValue(field, TFieldValue(text.toString()))`, which allocates again. Reading goes through `Value`, which returns a `TFieldValue` built from the column. For a column that now stores UTF-8 bytes, that means decoding into a new QString on every read. Callers such as the user-info cache only want to look at the text or parse it.

For the write side I will keep the buffer cell's string when the slot's type and the cell's current type both hold text and the string is detached. In that case I mark the cell null and truncate it to zero, which should keep its capacity. A string that is shared with a value someone else holds has to be replaced as before. A new `SetFieldText` then writes into that string with `resize` and a copy of the units. `resize` detaches if needed, so the write never touches another owner's data. I limit this fast path to the Insert state, unlinked fields, and cells that hold text. Everything else falls back to `SetCurrentValue`. That is probably where conversion and any change tracking for edits live, and I don't want to bypass them. Out-of-range fields return false.

For reads I add `KeepText(record, field)`, which returns a `TKeptText` sharing the column's bytes. For a linked slot it asks the source table with the slot's `sourceField`, or returns an empty kept text without a source. Out-of-range requests also return an empty one. The column side (`Keep`, the shared run) changes alongside this.

After a batch, the outermost `EnableControls` that ends a disabled stretch with changes will call `TrimRoom` on each column before emitting `recordsReset`. This works because such batches are mostly loads. Trimming per append would defeat the growth estimate.

Tests should check four things. First, a long text followed by a shorter one in successive inserts leaves the first record intact. Second, a value obtained before `ResetBuffer` keeps its text. Third, `KeepText` matches `Value` for Latin-1, UTF-8, surrogate, null, empty and linked fields. Fourth, values survive trimming, and writes in Browse or Edit state still take the old path.